When the thread tuner switches to a new thread count, it times that count from the second frame on. A new worker pool's steps first run on one thread while they learn their costs, so those slow frames make more threads look useless. The tuner should judge a count only once its pool runs normally.

Today `Try` sets `m_skip` to 1, and so does the fallback in `Took` that returns to `m_settled` when more threads did not pay. One untimed frame was enough for cold caches and a pool starting up. The pool now plans a step on the caller alone while `singleRuns` is at most `kJudgeRuns`, and the first run on its threads is untimed too. A new count probably means a new pool, so the frames after a change still run single-threaded. The median then reflects one thread's cost, and the tuner keeps fewer threads than it should. Rather than hard-coding a number here, I will make the pool expose how many runs its learning takes, `kRunsToLearn`, as `kJudgeRuns` plus 2. I will use that for `m_skip` in both places, since the fallback also builds a new pool. The header comment on `m_skip` should also mention the pool's learning.

A test should feed 60 ms for the learning frames after each change and 60 / threads after that. With a budget of 16 ms and at most 8 threads, it should settle on 4.